The source formatting is inconsistent with the style the project wants to follow. Short functions sit on one line next to their signature, and long boolean conditions and string concatenations break with the operator left at the end of the line. This file and others should be reformatted to one consistent layout: function bodies on their own lines, and wrapped expressions starting each continuation line with its operator. Behaviour must not change. Uniform formatting keeps later diffs small and reviews focused on real edits.

In this file, ProcessRuns is written as a one-line function, returning whether kill(pid, 0) succeeds or errno is EPERM. Two long conditions wrap with a trailing operator. One is the prefix check in ParseTemporaryName, which compares the leading dot, the target name and the dot after it. The other is the inode recheck in RemoveIfStale, which compares st_dev and st_ino from fstatat against the earlier stat. Other files in the project show the same patterns. There, one-line helpers like PrivateBase, NewGuid and SameFile need their bodies moved onto separate lines, and concatenations and || chains need to be re-wrapped. This is probably a formatter configuration change that breaks before binary operators and stops allowing short functions on a single line, applied across the tree.

I keep every token and its order identical. Only line breaks and indentation move, so the short-circuit order in the conditions is preserved. That order matters: the size check must come before entry[target.size() + 1] is indexed, and fstatat must succeed before now_there is read. I do not touch the logic, even where it is tempting. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would pin the style in place.